The system-values source in the toolkit layer doesn't follow the project's formatting style. The switch statements in the fallback-colour and native-colour mappings and in SystemMetric keep their case labels and returns on one line. The test override setter uses an unbraced if/else with both branches on the same lines as the conditions. The reset helper is a one-line function body. Other files are being reformatted the same way. I want this file brought in line with that layout, with no change in behaviour, so later diffs stay clean and reviewers aren't distracted by formatting noise.

Right now the file packs a lot onto single lines. FallbackColor maps each colour kind to a hard-coded ARGB value, such as 0xFFD0D0D0 for ColorButtonFace and 0xFFD77800 for ColorHighlight. NativeKind maps the same kinds to wxSystemColour constants. Both write each `case X: return Y;` on one line. SystemMetric ends with a one-line `default: return 0;`. SetSystemColorForTests erases the override when the colour is negative and stores it otherwise, using a compact if/else. ResetSystemValuesForTests clears colorOverrides in a single-line body.

The need is consistency, not a bug. Sibling files are getting the same treatment: one-line function bodies expanded into braced blocks, case bodies moved onto their own lines, long expressions wrapped. This file should match so the codebase reads uniformly and a formatter run produces no further churn. The obvious options are to hand-edit just the worst lines or to leave the file alone. I prefer applying the same layout rules everywhere. That way the formatter output is the single source of truth, and mixed styles don't keep resurfacing in unrelated diffs.

The risk is accidentally changing semantics while moving text around, so I check each spot carefully. Every case in FallbackColor and NativeKind must keep its exact constant: button text and window text both stay 0xFF000000, the window background stays white, and the defaults remain 0xFF000000 and wxSYS_COLOUR_WINDOWTEXT. In SetSystemColorForTests the `colour < 0` test and the static_cast to std::uint32_t must stay attached to the right branches. Because the branches have no braces, I make sure each statement stays the sole body of its if or else. SystemMetric's double-click branch, with its `value > 0` check and kFallbackDoubleClickMs fallback, is left as it is, and only the default line moves.

Nothing else has to change in this file. There are no signature, include or namespace changes, and the closing `}  // namespace tk` stays put. Callers elsewhere, such as the code that masks SystemColor results with 0xFFFFFF for widget defaults or button face colours, keep working because no interface shifts.

No new test is needed for behaviour, but the existing tests should still pass. In particular, any test that sets an override through SetSystemColorForTests, reads it back through SystemColor, passes a negative value to remove it, and then calls ResetSystemValuesForTests should behave as before. It is also worth checking that, with no display, the fallback colours still come back with the same values.